The lab notes' invariant-drift sentence says the invariant is one "which the exact solution keeps at" its value. It should read "which the solutions keep at". The systems-lab test in this file still checks an older drift wording, so it needs to pin the actual sentence with its value.

The drift note is built by invariantDriftNote. It reads "Drift of the invariant I = …, which the exact solution keeps at v: at x1 = …, I(y) − I(y0) is … with h = …". I am changing the clause to "which the solutions keep at", and the phase-plane expectations change with it. In this file, ASystemsLabStepsListEveryComponent still looks for "The invariant y2^2/2 + y1^2/2 drifts from its start by". That is a different sentence shape, and it should not survive a wording change. It also checks nothing about the value.

I will assert the full prefix instead: x1 = 1, the step 0.1, and the drift 5.23E-02. The expected number comes by hand, because Euler on the oscillator multiplies the energy by 1 + h² each step, so 0.5·(1.01^10 − 1) ≈ 0.0523. A comment will record that derivation. I stop the match after "h = 0.1", so the rest of the sentence, including any smaller steps, stays free. On failure the test streams notes(), so a mismatch shows the text it actually got.